Images embedded in generated PDFs must display in every reader. Arithmetic-coded JPEGs are valid JPEG files, but not all PDF readers can show them. Today they can slip through as if they were ordinary JPEGs. They should be treated like the other malformed or unsupported image inputs.

The data-driven test already feeds the image path a list of bad inputs, most built from a good sample: JPEG magic only, a truncated JPEG, a JPEG with no frame marker, a truncated PNG, a PNG with a bad checksum, and a truncated GIF. Every one of those is broken at the byte level. An arithmetic-coded JPEG is different. It parses fine and differs only in its start-of-frame marker. So any check that just finds a frame and reads its dimensions probably accepts it, and the file then goes into the PDF as-is, where some readers cannot show it. The image handling code probably needs to look at which SOF marker it found and reject or re-encode anything other than a frame kind that all readers support. I still need to confirm where that check lives and which markers it currently accepts.

For the test, I build the input from the existing good `jpeg` sample. I find its first baseline frame marker, `\xFF\xC0`, and change the second byte to `0xC9`, which marks an arithmetic-coded frame. This keeps every other byte valid, so the case isolates the frame-kind check and cannot pass because of truncation. It joins the existing rows, so it asserts the same outcome as the other bad inputs, whatever the test body checks for them. It relies on `indexOf` finding the marker in the sample, which it should, since the sample is a baseline JPEG.